The downloader engine and the uploader engine each keep their own copies of the serial link bytes (CR, LF, XON, XOFF) and their own code to count and describe verify mismatches, so the two tools can drift apart in handshaking and in what a verify failure says. The downloader engine also decides window layout for the detected chip: label text, label offsets of 15 or 30, which controls are shown or enabled. That belongs to the window. Wanted: one shared definition of the link bytes and one shared mismatch report used by both tools, and an engine that only reports the detected chip and sizes the images.

Today this engine defines CR, LF, XON and XOFF in its anonymous namespace, and the uploader engine has its own XON, XOFF and CR with the same values written differently. The bytes are used in PollProgrammer's probe, in SendCounter's handshake and in WriteImage's XON/XOFF pacing. Since both tools talk to the same programmer firmware, I want one definition under serial, included here and there, and every use qualified as serial::CR, serial::XON and so on. The exchanges themselves do not change; only where the values come from.

UpdateTargetDisplay is the bigger issue. It builds a TargetDisplay full of presentation choices: labelTop of 15 or 30, memSizeVisible, sendReadEnabled, an optional fastVerifyEnabled, clearStatus. The one thing the engine actually has to do there is size SourceImage and ChipImage from the Code Memory choice when the chip's sizeFromChoice is set. So I replace it with SizeImagesForTarget(memSizeIndex). It looks up the row with FindChip(TargetChip_), calls SetMemSizeChoice when the row sizes from the choice, and returns the ChipInfo pointer. The window reads name, sizeFromChoice and fastVerify from the row and lays itself out. I could keep the struct and only trim it, but any field left in it would still encode layout in the engine. Returning the table row gives the window everything without new types.

There is an edge case. Code 0 used to return early with sendReadEnabled false. A nonzero code missing from the table used to get an empty label, send/read enabled and fast verify enabled. Now both give null, because FindChip probably returns null for code 0 too. If the window needs to tell those apart, it can ask TargetChip(); the window code still needs a look for that. SetMemSizeChoice still throws std::invalid_argument for an index other than 0 or 1, and the header comment is rewritten to say this and to describe the new contract in the Timer1Timer comment.

VerifyImage currently counts differing bytes and formats its own tooltip with snprintf. The uploader's VerifyChip builds a similar line through DescribeVerifyMismatch. I want both to fill a file vector and a chip vector and hand them to a shared programmer::Compare. It returns an optional detail, empty when they match, and programmer::DescribeMismatch gives the text. The status hint becomes "verify: " followed by that description, and the status text itself stays as it is. The copy loop can use a uint16_t index: count is a uint16_t, so address < count ends before any wrap. Two vectors of count bytes each are cheap next to the serial read.

Other pieces follow from this. The uploader file switches to the shared bytes and the shared comparison. In VerifyChip it copies the agreed prefix from ReadBuffer into the file vector, so Compare sees the full range. The header drops TargetDisplay and the UpdateTargetDisplay declaration. Whatever window code applied a TargetDisplay has to read the chip row instead. I also need to check that the shared description keeps the wording users saw, or adjust any expectation that matches the old hint text.

For tests, the detection test that goes silent should expect SizeImagesForTarget(0) to return null rather than checking sendReadEnabled. The code 7 test should assert that the row is non-null, that its name is "89C2051/4051", and that both images become 2048 bytes for index 0. The per-code TargetDisplay table test goes away, since label offsets and enabled states are no longer engine output. If they are pinned anywhere, it belongs with the window. The comparison helper should get its own tests for no difference, one difference and several differences.